When the host restores a saved state, the velocity sensitivity it brings back does not hold. A push of the instrument's own velocity that was still pending, and a leftover flag to ignore the host's next value, can overwrite it. A host restore should keep the restored velocity, send nothing back to the host, and make a save followed by a restore give identical bytes.

Today the interface-state loader does two things when it sees a "Velocity" entry. If the load is not a host restore, it sets VelocitySensitivityPercent and the host parameter. Either way, it then stores IgnoreNextVelocityParam as true. So after a host restore, the host's own value is treated as something to answer with ours. The parameter-change path also cannot tell a restore from an ordinary change, so a pending PushVelocityToHost survives too. The fix is to set the ignore flag only inside the non-restore branch. OnParamChange gets a hostRestore argument, defaulting to false so existing callers are untouched. A restore then goes through a path that clears both flags for the velocity parameter before it applies the value normally.

This unit test currently expects the ignore flag to be true in both cases. Now it should be true only when the load is not a host restore. I also want an idle-pass test that does three things. First, it sets up a pending push. Second, it patches the velocity inside saved state bytes and restores them. Third, it checks that the value stands, that both flags are cleared, and that a save, restore and save again round trip is byte-identical.